Today a Like can be taken back only while the program that copied it is still running. Once the program ends or crashes, nothing remembers which copies it put into the collections, so an earlier run's Like cannot be taken back. The copier should leave a lasting record of each copy before the copy takes its name, so a crash cannot leave a copy nobody knows of. If the record cannot be saved, the copy should still be kept, and the user should be told why.

Right now TLikeCopies queues each Like on its background worker. That worker copies the file and reports a TLikeDone with the result, the written stamp and whether the file is sorted. Nothing in that path writes anything lasting, so the session's history forgets every copy at exit. The copier should not own the journal. The session should open it once and hand the copier a shared_ptr through a setter, and the copier keeps it in a member. Each job's lambda captures the journal as it stands when the job is queued, so a job already posted is unaffected if the journal is set later. Since the worker thread writes to the journal, shared ownership keeps it alive until the last job using it finishes.

The record has to exist before the copy has its final name. Writing it in the copy-control hook that runs just before naming means a crash at any later point still leaves the copy known. TLikeDone therefore needs two new fields: the journal id (0 when the Like has no record) and the errno value when recording fails. The session can then pass the id into its history and warn the user once. A failed record must not fail the copy. A test should check that a Copied result carries a nonzero id when a journal is set, carries 0 and an error code when the journal refuses the record, and carries 0 and no error when there is no journal.